The header comments for SslHelper's initialize and createClientContext give failure statuses only as bare numbers, 120 and 121. Readers then have to look the numbers up elsewhere. The comments should name the symbolic error codes with their values, matching the other tunnel classes being documented the same way.

Right now the comment on initialize says a failure leaves the helper without a context and handshakes then fail with 120. The comment on createClientContext says a failure is logged with status 121. Neither says which named constant those numbers are. The same numbers appear in CertificateGetter's comments, which now read VPNERR_SSL_CONTEXT (121) and VPNERR_SSL_HANDSHAKE (120). The frame endpoint's comments likewise pair most numbers with their VPNERR_ names. I want SslHelper to use the same pairing so a reader can search for the constant and still see the value it maps to.

This is a comment-only edit. Behaviour, signatures and return values stay as they are: initialize still always returns 0, and createClientContext still returns false on failure. I keep the numbers next to the names rather than dropping them, because log output shows the numbers. I should still check that the enum really defines 120 and 121 under those names. Nothing here needs a test.